With a large address book, the customer list is slow to show anything. Before the first rows appear, the whole book seems to be read and sorted newest first, even though only one screenful is wanted. Filtering by group is also slow: a group with only a few members still costs a pass over every customer.

The list should return its first page quickly and a small group's members should be found cheaply. The results must stay the same: the same rows, each customer once, in the same order (newest change first, ties broken by code), and the same total count.

Today `Where` expresses the group filter as a correlated `EXISTS` against KHLB, keyed on the outer row's KHDM. That means the engine walks the customer table and probes the links for each row. `CustomerList` joins KHGL and the dictionary table SJZD with a plain comma join, and leaves the planner free to pick the outer table. If it starts from SJZD (the industry rows filtered by ZDLX), the customers come out in no useful order. Then the whole result has to be sorted on ZHXGRQ, KHDM before the first row can be returned.

For the group filter I'll turn it around to `KHGL.KHDM IN (SELECT KHDM FROM KHLB WHERE LBDM IN (...))`. The subquery can then be driven from the links of the chosen groups, probably through an index on LBDM, which I should confirm exists. The obvious alternative is to join KHLB into the main query, but a customer linked to two of the selected groups would then appear twice, and the count would be off. `IN` keeps each customer once, just as `EXISTS` did. The parameter naming through `ParameterList` and the LBDM bindings stay as they are.

For the ordering I'll write `KHGL CROSS JOIN SJZD B`. In SQLite, which this probably is, that pins KHGL as the outer loop, so rows can be read in index order on (ZHXGRQ, KHDM) and the sort disappears. I need to check that such an index really exists, or the hint buys nothing. The WHERE text, the ZDLX binding, `q.order` and `q.key` are unchanged, so the results should not change. A customer whose HYLX has no dictionary row still drops out, as before. I'll put a comment by the order explaining why CROSS JOIN is there, so nobody "tidies" it back.

The tests should pin the outputs rather than the plans. A group filter where one customer belongs to several of the chosen groups should list them once. `--ungrouped`, the number and name filters and the reported total should still agree. Rows changed in the same second should keep their order by code.